Several test fixtures each carry their own copy of the same boilerplate: creating the data module, pointing the global `Dtm` at it, running `DataModuleCreate` while catching an ending-process exception, and later tearing it down again. The copies can drift apart and they bury what each test actually checks. Every fixture should share one set of helpers for opening, starting and closing the test database.

In this schema test, `Iniciar()` resets `dtm`, builds a new `TDtm`, sets the global `Dtm` to it, calls `DataModuleCreate()` and turns an `EncerramentoProcesso` into its `codigo`, returning -1 when nothing ends the process. `TearDown()` and the end of each loop pass in `VersoesAntigasMigramEAsNovasOuEstranhasSaoRecusadas` reset `dtm` and null `Dtm` by hand. Other fixtures hold the same sequences almost word for word. Some use the plain non-catching start, some reopen in the middle of a test, and some save and restore `PastaDados`/`ArquivoConfig`. I'm moving all of this into a shared support header with helpers in `apoio`. This file only needs the catching start and the close, so `Iniciar()` forwards to `apoio::IniciarBanco(dtm)`, and both teardown sites call `apoio::FecharBanco(dtm)`.

The catching helper has to return the exit code exactly as before, -1 included, because `SetUp` asserts `Iniciar() == -1` and the migration test compares codes. Closing has to leave `Dtm` null and `dtm` empty, so a later `Iniciar` in the same loop starts clean. The existing schema and migration tests already cover this and should keep passing unchanged. They are the check that the helpers behave the same as the old inline code.